Undo and redo currently bring back only the drawing's objects. Changes to the layer table are not restored when a step is undone, such as layer states, layer names, or which layer pair is being edited. Layer commands are being added that move or copy a layer's contents and change layer settings. Undoing one of them should therefore return the layer table to what it was at that step. Otherwise the objects and the layers fall out of step.

Today CUndoHistory pushes a copy of the live CVokUnit onto the undo or redo stack. On Undo or Redo it takes the last entry, computes DifferenceSpan against the live unit, assigns it, and hands the entry to Discard. The layer table lives in m_doc.PlotInfo().Layers, outside the unit, so it is never captured. I could put a CLayer into CVokUnit itself, but the stacks are owned by the document and the unit type is shared widely. Instead I'll keep a map from entry pointer to CLayer inside the history. The whole push path goes through PushLive, which records the current table next to the pushed copy. Restore compares the saved table with the live one. If they differ, it writes the saved table back and reports LayerSpan::All(), because a changed table can affect every pair. Discard becomes non-const so it can erase the map entry.

The document can reset its stacks without telling the history. Entries from before a reset then have no table, and Restore must simply leave the layers alone for them. It also means stale keys pile up. So PushUndoSnapshot rebuilds the map from the entries actually on the stacks once the map outgrows them by more than 8. Reused addresses are a risk, but the rebuild filters by live pointers, and PushLive overwrites. The header needs the Layer.h and unordered_map includes. Tests should check that undo and redo restore a renamed layer and the edit pair. They should check the returned span is All only when the table changed, and that trimmed or discarded entries leave no map entries behind.